Code in the Linux layer that walks sysfs directories such as a disk's slaves calls std::filesystem::directory_iterator directly, and each place handles errors its own way. I want one shared way to list a sysfs directory. It should report a directory that cannot be opened as a SourceError, matching how the rest of the platform reports failures. A directory that breaks partway through the walk should still give the entries read so far.

Today the sysfs attribute header offers only read_sysfs_bytes and read_sysfs_number, which return an optional. Anything that needs directory entries uses std::filesystem::directory_iterator with an error_code inline. One example is collect() in the holder walk, iterating disk / "slaves". Meanwhile the surrounding APIs such as scan_block_disks and disks_holding_path are moving from a raw errno int to SourceError through service_failure. So a directory lister should speak SourceError too.

I am declaring the lister here next to the other sysfs helpers and returning std::expected holding a vector of paths. I am not returning an optional, because a failure to open needs to carry its errno as a SourceError. An error partway through the walk ends the loop and keeps what was collected. A partial sysfs listing is more useful than nothing, and the header comment has to say so. Callers like collect() can use value_or with an empty vector. A test should pin down three cases: a missing directory yields an error, an empty directory yields an empty vector, and a populated one lists every entry.